The benchmark for the service configurator window carries its own copy of the "pump messages for a while" loop. The same helper also exists only inside the test support code, so non-test code can't use it. We want one shared message-pumping routine that tests, the benchmark and production code all use, so the copies stop drifting apart.

Right now test::PumpMessages lives in the test helpers. It waits with MsgWaitForMultipleObjects until the deadline and drains PeekMessageW/TranslateMessage/DispatchMessageW. The benchmark's PumpUntilFirstPoll repeats that loop by hand with a fixed 10 ms wait, because it can't reach the test namespace. I'll move the routine next to RunMessageLoop in MessageLoop.h as PumpMessagesFor in q7n::win32, since that is where the thread's message delivery already lives. Then I'll delete the test copy and its declaration.

In the new loop I'll read GetTickCount64 once per pass and compute the wait from that same value. The old version re-read the clock in the wait argument, so the clock could pass End between the check and the subtraction. Reading it once means End - Now is always positive.

Every caller has to change. The PumpUntil helper in this file drops its using-declaration, includes MessageLoop.h and calls PumpMessagesFor(20). The MessageTimer test does the same, and the benchmark calls PumpMessagesFor(5). A test should confirm that timers and dialogs still tick while a box is open during the pump.